The test helpers that collect a host's recorded native calls return pointers into the host's live call record. That record keeps growing while the script runs, so those pointers can dangle and tests can read freed memory. Tests that capture calls and then keep running frames need snapshots of the calls that stay valid however much the record grows later.

Right now callsFrom walks host.calls() from index `first` and pushes the address of each element. host.calls() probably grows as the script fiber records more natives. Any reallocation then frees the storage those pointers refer to. DrawMenuLineTest's callsOf notes the call count, then runs the script and a frame before it collects any calls. Copying is the simplest fix. The alternative the code hints at, storing indices into host.calls(), would still put every reader back on the live record and make the call sites awkward. So callsFrom will return a std::vector<sim::NativeCall> built from the iterator range starting at `first`. It needs a ptrdiff_t cast on the offset, so I add <cstddef>. namesOf takes the copied vector. named keeps returning pointers, but they point into the caller's copy, which is stable as long as that vector lives. I say that in a comment.

Every call site changes from `->` and `*calls[i]` to `.` and `calls[i]`. That covers the draw-menu tests and the vehicle menu test. The vehicle test also calls calls.front(), which is undefined on an empty vector. I add ASSERT_FALSE(calls.empty()) there.